The simulator's device spec has no way to say whether a device's analog output is a voltage output or a 4-20 mA current output. The only choice is to pick a named model variant. Users want an `output=voltage|current` key that works on any model and appears in the key listing. That way the voltage-output page can be tested and exercised against a spec they write themselves.

Today SetStoreKey handles keys like status and tag by checking the value and pushing a lambda onto spec.storeSettings. An output kind is set only inside the model setup, in TwoRelay, which uses it to pick the E330 voltage variant. The voltage setup means more than a flag. It also sets outputType 8 and alarm currents of 0.4 V and 5.2 V, mirrored into maker138, and that logic now lives in UseVoltageOutput. So the new key should call that same function and not poke outputKind itself. Otherwise a spec-built device and a model-built device would drift apart.

I accept only "voltage" and "current". Anything else is an error that quotes the bad value. The setting is deferred into storeSettings, so it applies after the model's own stores, and "model=E330-voltage,output=current" turns the device back to 4-20 mA. DeviceSpecKeys gets a line for the key. Tests should pin down outputKind, outputType and the alarms in both directions, plus the rejection of "volts".